Setting a custom user agent on a GTK content view can be called while the page's web process is still waiting for the answer to the call that triggered it. Pushing new settings at that moment causes trouble. The user agent should still take effect, just without disturbing the call that is still in flight.

Right now setCustomUserAgent reaches straight into the WebKitSettings of webView_.view() and sets the user agent on the spot. An empty string means the default with "Safari" application details; anything else is set as-is. The engine then pushes the new settings to the page's web process. If this method runs from inside a call that came from that same web process, the process is still blocked waiting for its answer, so applying settings synchronously lands at the worst moment. I'll defer the work with runOnMain so it runs after the current call has returned its answer.

Because the work is deferred, the view could go away before the closure runs. So I retain it with a GObjectPtr and move that reference into a shared_ptr with GObjectDeleter, because the closure probably has to be copyable. I copy userAgent by value. The empty and non-empty branches stay exactly as they are. It still needs a look whether GlibPtr.h and MainQueue.h provide retain, GObjectDeleter and runOnMain in the form I expect. A test should confirm the user agent is applied only after the calling message returns, and that the view's reference is released afterwards.